In the snapshots screen, a screen reader is slow and wordy on the file list. Each row is read cell by cell, and it is read through extra container widgets that wrap the list. The list should sit closer to the window, and each row should read as one item that still gives its size. Reading and moving through rows should feel quick.

Right now makeBody returns a QStackedWidget that holds the list, the progress view and the error view. makeContent adds it to its column with a stretch of 1. The SnapshotsView constructor does the same with a plain QWidget that holds the forms_ QStackedLayout. Each of these widgets is one more accessible ancestor between the list and the window, and a screen reader walks through it at every row it reads. A stack does not need a widget of its own. So I make body_ a QStackedLayout and change makeBody to take the content's QBoxLayout and add the stack with addLayout(body_, 1). It then returns nothing. The constructor gets the same treatment for forms_. The header now forward-declares QBoxLayout and no longer needs QStackedWidget.

Tests that found the body through list().parentWidget() will break, because the list's parent is no longer a stack. So I give the layout the object name "snapshots.body" and have the test helper look it up with findChild. Separately, FileList calls tellRowsAsOneCell. The row tests should pin down three things: a column count of 1, the size added to the name, and only one selected cell.